CreateFontA takes any height a caller passes, so an absurd value such as INT_MAX or INT_MIN produces a font whose glyph images and metrics no longer fit their integers. Such heights should give a large but bounded font instead, and the header should document this behaviour.

Right now makeFont only cuts the face name to its last byte and hands the LOGFONTA straight to Font, so lfHeight goes through unchanged. A height near INT_MAX or INT_MIN probably overflows when it is turned into an em size, when ascent and descent are added, or when a glyph bitmap is sized. Negating INT_MIN alone is undefined. I could add checks at each place that computes from the height, but clamping once at the point of creation is simpler and covers every path. I will clamp lfHeight to plus or minus 2048, which is far beyond any screen and still leaves glyph images and metrics within their integers. The sign keeps its meaning: negative is the em and positive is the cell height. Zero stays the default em of 12.

The header comment for CreateFontA needs to say that heights beyond 2048 either way are taken as 2048. The test should create helvetica at INT_MAX and at INT_MIN and check that tmHeight comes out above 1000 and at most 4096. That proves the font is still huge but bounded for both signs.